When generation writes an output file today, it writes over the existing file in place. If a run fails midway, the file on disk is left half-old and half-new. An output file should instead be replaced whole only once it is fully written, and the old content should stay if writing fails. This applies to the synchronous writer and to the background queue.

OutputFile opens a QFile in ReadWrite mode and writes over the old file, removing it first if it is a link. On close it flushes, calls resize(pos()) to cut off the old tail, and closes. FileWriteQueue::writeFile does the same with open, write and ftruncate. So a failure or an interrupted run leaves a file that holds part new text and part old, or a truncated file, on the live site. The reuse-the-blocks idea in the comment is what causes this. I move the replace logic into one shared class, ReplacingFile. OutputFile holds one without a queue, opens it by path, writes through it and calls commit() on close. ReplacingFile builds its own error strings, so the wording lives in one place.

The queue uses the same class. Jobs under the root go through writeBySpare when a spare root is set, the rest through writeWhole. Temporary files from an aborted run need cleaning, so the run calls removeLeftovers on the upload, reseller and cgi folders before writing. Tests should pin down four things: a failed write keeps the old content, a link is replaced and not written through, a successful close replaces the file whole, and leftovers are removed. The header comment also has to say that replacement happens at close.